Measuring a film on a large decoded scan is slow. The sampling pass runs on a single thread, and the per-channel percentiles are selected over every sample. Analysis sits directly in the preview path, so this delay shows up on every render that has to measure. I want the measurement of large frames to be much faster. It must still report exactly the same sample count and the same per-channel dMin and dMax as a plain sort of the densities, with no drift on flat patches, hard boundaries or regularly patterned frames. Otherwise the film's conversion would shift between versions.

Today the analyzer samples an inset region at a stride set by the budget, all on the calling thread. It turns each sample into densities and drops samples far denser than the base, keeping only those within 2.5 of the 0.001 percentile in every channel. If fewer than a twentieth survive, it falls back to keeping all of them. It then takes rounded-index percentiles per channel, with dMax raised to at least dMin + 0.02. The per-channel steps already run as three parallel iterations. The cost that remains is the serial sampling pass and the selection over every kept sample, which on a big scan is the bulk of the work.

I plan two changes. The sampling pass will run in parallel over rows. For frames large enough, each rank will be bracketed from a subsample, and the exact order statistic will then be selected from only the samples that fall inside the bracket. A purely approximate percentile from the subsample would be simpler, but it would change dMin and dMax slightly from scan to scan, and the existing tests and users rely on exact rounded-index values. The bracket has to be verified against the full count. When the true rank falls outside it, the code must widen the bracket or fall back to full selection, so the result is identical to the current one. The analyzer's header comment needs updating, because it currently says the sampling pass runs on the calling thread.

The risky cases are the ones where a subsample misleads. With heavy ties, every rank lands on a value repeated tens of thousands of times, so the bracket bounds coincide with the answer and the counting must handle equality. Near a sharp boundary, the black-clip rank is the first dense sample and the white-clip rank is the last thin one, so an off-by-one in the rank arithmetic would show. With a periodic pattern, an evenly spread subsample can land entirely on outliers. If every 21st sample holds the thinnest red and the densest blue, the subsample's estimate is badly wrong and the verification path must catch it. The film-holder drop also has to act on the full set, so that the sample count matches.

The test needs an independent reference that does not reuse the analyzer's selection. I will compute densities with the same float path: clamp to 1e-6, apply VectorMath::log10, then negate. That lets me compare with EXPECT_EQ instead of a tolerance. The reference then applies the same drop rule and fallback, fully sorts each channel, and reads the rounded indices. The frame is 700 by 500, 350,000 samples, under a 1,000,000 budget. The settings call with a leading zero is probably the inset, so every pixel counts and the reference can sort the whole image. That should still be large enough for the bracketing path; I'll confirm that threshold.

The cases are uniform noise, stepped patches, and a near-black surround that must be dropped while the clips are set at 0 and 1. I'll add a mixed case with a repeated value in every third column, and the boundary case with clips at 100,000/349,999 and 99,999/349,999. The last is the aliased case, with random densities and the every-21st override. Each case checks the sample count and both percentiles in all three channels.

Separately, the preview code reads the file header's upright size after the render completes, between the picture and its publication. I'll start that read while the renderer works and pass it on to the publish step, so the remaining latency after the faster analysis isn't spent on a file read.